The solver window only takes a puzzle through "開く(&O)...", and only as a *.kvr file. A puzzle in text form (.sdk, .ss, .txt) cannot be opened at all. There is also no way to copy the puzzle or the board to the clipboard, paste a puzzle, drop a file on the window, or name a file when starting the program. The print-sheet window already does most of this. The solver should match it, so puzzles move easily between the two windows, other tools and the file manager.

Today menO_Click offers only the *.kvr filter. It reads the file with ReadPuzzleFile and reports a failure. On success it calls PutPuzzle, ShowPuzzle and RecordStep against a captured UndoState. Any other entry point would have to repeat that sequence. So in the header I declare a private OpenPuzzle(const PuzzleData&) that puts and shows the puzzle as one undo step, which means including PuzzleFile.h here. I also add a public OpenPuzzleFile(path) for the dialog, a drop and the command line to share. It decides by content: a *.kvr puzzle file first, otherwise the first puzzle of puzzle text. A file that cannot be read, or is neither, is reported and changes nothing.

The print-sheet window carries its own DraggedFile, AcceptAsCopy and clipboard parsing. Rather than copying those, I move them into shared platform helpers (DesktopFiles, PuzzleClipboard) that both windows call. The print sheet's ReadPuzzleGivens then goes through a common ReadPuzzleFileOrText and GivensOf. The solver gets dragEnterEvent, dragMoveEvent and dropEvent overrides, with forward declarations for the event classes. It calls setAcceptDrops and takes exactly one local file, as a copy, so a file manager never moves it. It also gets three edit-menu handlers: copy the problem, copy the board, and paste. OpenCommandLine takes the program's arguments, own name first, so the caller at start-up probably needs to pass them. That still needs a look.

Tests should pin down several things. A text file opens its first puzzle. An unreadable or non-puzzle file leaves the board and undo history untouched. One undo reverts an opened or pasted puzzle. Copying the problem yields only the givens, while copying the board yields givens and answers. No extra argument opens nothing.